There is no way to tell the reader which encoding a document uses. When auto-detection guesses wrong, for example showing a UTF-8 file as GB-coded text, the text is garbled and can't be fixed. I want a "文件编码" choice that reads the document on show again in the chosen encoding. The choice should stick to that file across restarts.

Today the session opens every document through FinishOpen, which calls book.Open(file, name) with no encoding, so detection always decides. I'll thread an EncodingChoice through Book::Open and LoadDocument/OpenDocument, defaulting to Auto. The choice belongs with the recent-list entry, since its slot already carries that entry's bookmarks in the registry. RecentFiles therefore gets Encoding and SetEncoding, stored per slot. MoveToTop has to blank the value when a new path takes over a slot, or the next file would inherit it. FinishOpen reads the entry's encoding when the position is not negative.

The session's reopen does nothing for the readme or the clipboard. For an unlisted named document it registers the item first, so the file is listed first. Then it stores the choice and reopens from the entry, which starts at page 1. The test should pin the following: a UTF-8 file first shows as GB bytes and then shows its own UTF-8 bytes after the switch to GB18030; the choice survives a restart; a reused slot reports Auto; and on the readme the call is a no-op.